When a JPEG carries an Exif orientation tag, rotate (and likewise flip, transpose and transverse) acts on the stored samples and ignores how viewers display the picture. A photo shown turned 90 degrees clockwise and then rotated 90 comes out looking unchanged from the user's view, which is surprising. These commands should turn the picture as it is shown. Turning the raw stored samples should still be possible when the user asks for it with --stored. `info` should say what the orientation value means and which view these commands act on, so users can predict the result.

Today the odd-Exif test in OrientationCommands treats `orient` and `rotate 90` alike when the input has orientation 6 and a thumbnail that is not a JPEG. Each case carries an `upright` bool, and that bool only picks between "copied as it was" and a single 90-degree turn of the stored samples. That encodes the old behaviour: rotate works on the stored samples, blind to the tag. Once rotate works on the picture as shown, a bool can no longer describe the outcomes. Orientation 6 already shows the samples turned 90 clockwise, so a further 90 turn of that view ends up as a 180 turn of the stored samples.

I'm replacing the bool with a `testsupport::Turn` on each case. I'm also naming three turns once, `kept`, `rot90` and `rot180`, so the table reads as what lands in the output relative to the stored samples. Bad tag 9 stays `kept`. `orient` with the bad thumbnail stays `rot90`. `rotate 90` becomes `rot180`. A new case, `rotate 90 --stored`, keeps the old meaning and expects `rot90`. That case pins down the opt-out the usage text now advertises. The thumbnail payload check still runs for every case with a thumbnail, so the new `--stored` case also shows that the odd thumbnail is copied unchanged.

The 180 case brings in an edge. Its output is 64x48 like the stored image, while the 90 cases give 48x64. A wrong turn could therefore produce a comparison that isn't a real pixel difference. `largestTurnedDifference` probably signals a size or shape mismatch with a negative value. A bare "at most 1" check would let that pass silently. So I hold the result in a local and require it to be at least 0 and at most 1. That needs confirming against testsupport, but the extra bound costs nothing either way.

The info test must change too. Users need to see that 6 means "shown turned 90 degrees clockwise", and that rotate, flip, transpose and transverse act on that shown view. I'm matching both lines of the new output in one find. That keeps the test from passing if the explanation moves away from the orientation line. The rest of the work is elsewhere: the command table gains `--stored` for the four turning commands and crop, and the turning path has to compose the requested turn with the tag. I'll check that crop's `--rotate` follows the same rule, probably with its own test.